Two reminder UI tests are flaky. The one that arms a reminder for the next minute can fail on a slow machine when the minute ticks over before its key presses reach the dialog. The keyboard test can press Enter while the lists still show the present minute, which sets a reminder that fires at once and leaves the store. Both should pass reliably.

In ArmedForTheNextMinuteComesBackWithinIt, the test reads the local time and only waits for the next minute when more than 55 seconds have passed. That guard was there to avoid crossing midnight or the hour's edge mid-test. On a busy machine, though, the keys can still be read after the minute has moved on. I am widening the margin to 45 seconds. That leaves ample time to type the keys, and the cost is an occasional wait of up to about 15 seconds. A fixed sleep would make every run slower.

In KeyboardMovesThroughTheListsEscCancelsEnterSets, the reopened dialog is only waited on until something has focus, and then Enter is pressed. The lists default to the present minute, so the reminder fires immediately and is no longer in the store when the test checks it. I will wait until focus is specifically on the Hour list, found through FindDescendant and ReminderControlId(ReminderCtl::Hour). Then I use Choose to set the hour to (now.wHour + 12) % 24. Twelve hours on is as far from now as the hour can get, and it wraps cleanly past midnight. After that, Enter should still produce the reminder caption box and leave the reminder in the store.